Several test files each carry their own copy of small data generators, such as unevenly spaced abscissae and random vectors. These copies drift, for example in start points and step ranges. The wanted outcome is one shared source for this test data, so every test folder draws the same data from the same seed without duplicated code.

This test file defines its own `uneven(n, seed)`. It seeds a `std::mt19937`, sets x[0] to 0.5, and adds steps drawn uniformly from [0.4, 1.6). A sibling spline test has a near-copy that starts at -1.0 and uses [0.3, 1.7). The shared generators header already holds the sparse-matrix generators, and it is growing an `uneven_abscissae(n, seed, first, lo, hi)`. I will keep the local `uneven` name so no call site changes, and make it a one-line forward with 0.5, 0.4 and 1.6. Both the engine and the distribution stay the same, so the sequences should come out bit-identical and expected values do not move. Inlining the helper at every call site would have spread the constants around, so I prefer the thin wrapper.

I need to include "support/generators.hpp". The shared version guards n > 0, which the local copy did not. That only matters for empty inputs, and nobody here should pass one. Once the local body is gone, the `<random>` include in this file may be unused and needs a look. The existing twin comparisons should keep passing unchanged, and that is the check that the data is identical.